The test suite's fixtures can be exported as fuzzing seeds when XLSFILE_SEED_DIR is set, but every seed lands flat in one directory as a whole .xls file. That only suits the whole-file fuzz target. A second fuzz target works on the VBA project's directory and streams, and it has no seeds of its own. The wanted outcome: seeds are sorted into one subdirectory per fuzz target under the seed root. The VBA project's individual entries are also exported as seeds for the VBA-level target, so both targets start from realistic inputs.

Right now `seed` reads XLSFILE_SEED_DIR and writes each fixture to `<dir>/<name>.xls`, then returns the bytes so callers can wrap it inline. There is one implicit target. The VBA test builds the project with `fixture::vbaProject(...)` inline inside `fixture::xlsFile(...)`, so the per-stream entries are never visible to the seeding code. To feed a separate target, I need a seed layout keyed by target, and I need the project entries pulled out where I can use them.

I'll give `seed` a `target` parameter that defaults to "fuzz_xlsfile", so existing call sites keep their meaning. The env var now points at a fuzz-seeds root, and each target gets its own subdirectory, created with `mkpath` before writing. Entry paths inside a compound file contain slashes and other odd characters. If I used them directly as filenames, writes would fail or land in nested directories. So I collapse any run of characters outside `[A-Za-z0-9_-]` into an underscore. That turns a path like "_VBA_PROJECT_CUR/VBA/dir" into a flat name. I'm dropping the ".xls" suffix, since it's wrong for raw streams and fuzzers don't care about extensions. A collision is possible if two entries sanitize to the same name. For this fixture that is probably harmless, but it's worth a look at the entry names.

In the VBA test I'll hoist the project into a local `QList<fixture::Entry>` and seed each `entry.path`/`entry.data` under "fuzz_vbadir". Then I reuse the same list for the xls file, so the whole-file seed is unchanged. Test assertions don't change. The seeding is a side effect only when the variable is set. I'll also need to confirm that `fixture::Entry` exposes `path` and `data`, and that any fuzz build scripts expect the new per-target layout.